The video card's state is a plain integer read against constants nested in the card class, so any integer compares against it and the frame's enable rules repeat the same state checks in several handlers. Opening a snap also hands the caller's context pointer straight to the capture library, and the frame callback casts that pointer back to the frame window blindly, then asks the frame for its active view from the library's thread. The card state should be its own type. The library should receive a context the card controls, one that leads back to the intended target. The tests should pin both down.

Today CVideoCard exposes kStateIdle, kStateLive and kStateSnap as members, and GetState returns something the frame stores in an int. OnUpdateCapture and OnUpdateSnap each read that int and combine it with playing to set enable and check marks. OpenSnap passes the caller's context through untouched, and SnapFrameCallback casts info->context to CVideoWnd and calls OnSnapFrame. That method looks up GetActiveView and draws through the view's host window.

The root problem is that nothing ties the pointer the library calls back with to what was passed in. Any pointer reaching SnapFrameCallback is taken to be a frame window. The state is similarly loose: an int invites comparison with unrelated numbers. The tests mirror this. The snap test names the raw context "ctx" and expects it verbatim in the QuarnOpenSnapEx text.

I plan to move the states into a standalone scoped type, CardState with kIdle, kLive and kSnap, and have GetState and SetState use it. For the snap, the card keeps a CSnapContext holding the caller's target and gives the library a pointer to that instead. The callback casts to CSnapContext and reaches the frame through VisitAs<CVideoWnd>. That probably only invokes the lambda when the stored target really is of that type. I considered keeping the raw pointer and merely documenting the contract, but the cast would still be unchecked. I also considered having the card call the frame directly, but the card should not know about frame windows.

For OnSnapFrame, it should stop querying widgets from the library's thread. The frame fixes a snapWindow before the snap opens, and the callback draws into that window or returns if it is null. The enable rules move out of the frame into CaptureRule and SnapRule. These read a SolvaneFrameState snapshot that FrameState fills from the card state, playing, stepFlag, imageCount, bmpSequence, clip and the mask flag. That keeps the rule logic testable without a frame. The one removed snap rule shown enables Snap only when the card is idle or snapping and playing is 0, so SnapRule needs to preserve that. The Snap Shot rule should still match Capture Shot. I still need to check where OnUpdateCaptureShot ends up.

Edge cases matter here. A null info or null context still returns 1 early. A failing QuarnOpenSnapEx must leave the state at kIdle, and a failing close must keep it at kSnap. The context must live as long as the snap is open, so it belongs to the card rather than to a stack frame. Every comparison against the old constants changes mechanically in the frame, OnCapture, PaintView, EraseView, OnClose and the snap tests. The snap tests also need a helper that recovers the target from the recorded context pointer. The slot-outside-ring test should build its QuarnSnapInfo from the fake card's recorded context, not from the frame pointer.

In this card test, the state assertions switch to CardState. The snap test must show that the library no longer receives the caller's pointer. The QuarnOpenSnapEx text becomes "ptr, ptr", and the "ctx" name is dropped. The test then takes quarnfake::Card(1).context, visits it as int, and checks that the reached target is the address of the local context. That pins down both that a wrapper is passed and that it leads back to exactly what the caller supplied.